When one X screen is split into several monitors (as `xrandr --setmonitor` does, or a desktop of two side-by-side displays), full screen does not land on a single monitor. The game should go full screen on the monitor its window is on. That means the left, primary one when it starts full screen, or the right one when it starts in a window, is dragged there and is switched through the options. The window should cover only that monitor, with the picture filling it and no bars. The log should report 1024 x 768, and clicks should still hit the menu and options buttons. This must work with and without a window manager such as openbox.

The named_screen test program currently knows two ways, picked by its first argument. In "fullscreen" it runs on the second screen of a two-screen Xvfb server (DISPLAY ":N.1"). In "xrandr" it sets SDL_VIDEO_X11_XRANDR=1 and expects the game to refuse with status 1. Both are about separate X screens. Neither covers the common desktop case of one wide screen holding two monitors. There SDL probably sees one display the size of the whole screen. The game's full screen then takes the whole 2048 x 768 area, or a mode that does not match the monitor, and the picture gets letterboxed across both. I am teaching the platform layer to ask the server which monitor holds the window. It asks through Xinerama, which the server answers from its RandR monitors as well as its heads. It also asks the window manager for _NET_WM_STATE_FULLSCREEN on that monitor. This test file has to pin that behaviour down from outside.

I add four ways: monitor_left and monitor_right, each also under openbox. I keep them in a small table and point a global at the chosen case. main sets the gtest filter so that a monitor way runs only the Monitors suite and the other ways only NamedScreen. The skip with 77 widens accordingly. It now also fires when the X test extension cannot be loaded for a monitor way, or when /usr/bin/openbox is missing for an openbox way. I could have built the split from Xvfb's own Xinerama heads instead. I use a RandR 1.5 split of one screen into two 1024 x 768 monitors because that is what `xrandr --setmonitor` produces and what players meet. The harness helper that performs the split returns false when the server or libXrandr cannot do it, and the test asserts on that with a clear message.

The left case starts full screen with video.window false and checks the primary monitor. The right case starts in a window, which is the only realistic way to reach the second monitor. It waits for a picture and moves the window to x 1024 as a player's drag would, then waits up to 10 seconds for the move to take. Then it clicks through the menu, the options, the full-screen toggle and OK. The button positions come from the shared switch points, so this file holds no button coordinates of its own. Before the menu click it clicks near the picture's corner, probably to give the window focus first.

The success checks are strict on purpose. The window's geometry must equal the monitor's rectangle exactly, not merely contain it. A 32-pixel band along each of the four edges must be more than half lit, which catches bars on any side. The last "Display mode:" line in the log must read "Display mode: 1024 x 768, 32 bits, full screen". After the switch a click must still open something. Click maps 1024 x 768 picture coordinates into the window with the aspect kept, so a misplaced input mapping shows up as a click that opens nothing. The right case clicks the options button, since the menu stays open after the switch. The left case first opens the menu. Finally Filled is checked again after the redraw.

Some edge cases shape the helpers. At the start a window may extend below the screen, so Capture clips the geometry to the root's size before grabbing it. Filled demands that the capture size match the full geometry, so a window partly off screen never counts as filled. WaitSettled requires what shows to differ from before by more than 5% and two captures in a row to agree within 1%. That way an opening animation is not mistaken for the result. WaitShown and WaitFilled stop early if the program exits, and their failure messages carry stderr and the log.

Under openbox the frame sits around the client window, so the top-level window lookup and its geometry need a look to confirm they measure the right thing. With no window manager, the full-screen request reaches nobody, so the platform side presumably has to place the window itself. I log the final geometry either way to make failures readable.